When a sky texture is playing in the Quick Look preview panel, its two layers scroll, but a screen reader says nothing about what is on screen. The scrolling sky should be announced as "Scrolling sky" while it plays. When the sky is paused and shows as an ordinary still picture, that name should go away again. Pressing P in the panel switches between the two states, and the spoken name must follow each switch. I also want an application-level test that opens a real window, previews its sky texture with Space and checks both states.

The preview draws its picture in a CanvasContent widget. That widget knows what kind of thing it shows, through kind(), which is for example Kind::sky or Kind::still. In refresh() it emits kindChanged() whenever the kind differs from what it was before. Nothing is given to accessibility, though. A playing sky is a moving picture with no text at all, so a screen reader user gets an unnamed, silent widget. The fix belongs in refresh(), the one place the kind is decided.

In refresh() I turn the final comparison into an early return when the kind is unchanged. When it has changed, I call setAccessibleName with tr("Scrolling sky") for Kind::sky and an empty string for any other kind, and then emit kindChanged(). The string gets a translator comment, since it is user-facing. Clearing the name for still pictures matters: a paused sky is drawn as a still, and it must not keep calling itself scrolling. Setting the name only when the kind changes means no extra work on every refresh. The name can never go stale, because the kind is the only thing it depends on.

An alternative would be a custom QAccessibleInterface for CanvasContent, or setting the name from QuickLookController when it toggles playback. The controller route would tie the label to one caller rather than to what the widget actually shows. The kind can also change for other reasons, such as a different lump being previewed. The accessible name on the widget itself is the smallest, most direct fix.

For the test, the quick-look app tests already have a long preamble in ThePanelGivesWayToTheDialogsOfTheWindowsAndFloatsAgainAfter. It shows the window, clicks the first grid cell, checks the selection, presses Space and asserts the panel is visible. I pull that into a static helper, previewFirstTexture, and call it under ASSERT_NO_FATAL_FAILURE. ASSERTs inside a void helper only return from the helper, so the wrapper is needed to stop the test. While moving it, I tighten the selection check. Instead of only counting one selected lump, it now compares the selection with the id of the first visible lump. The new test relies on exactly which texture got previewed.

The new test, TheScrollingSkyIsNamedToAccessibility, builds a window holding "sky1" and "wall". It previews the first texture and asserts the previewed lump is sky1, which is probably what makes it a sky. It then makes the panel active so that key presses reach it, and finds the CanvasContent inside it. It reads the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), so the check goes through the path a screen reader uses, not only the widget property.

The test then goes through playing and paused, pressing P only when isPlaying() differs from the wanted state. The sky may or may not start out playing, so the loop makes no assumption about it. Rendering may be asynchronous, so the test waits with QTest::qWaitFor, up to 5000 ms, for kind() to reach sky or still. It then expects "Scrolling sky" while playing and an empty name while paused. A screenshot of the playing panel is saved for visual checking.